When a preset's SHAPER Insert value is tiny but not exactly zero (say 0.0004 or -0.0001), the first load treats the shaper as inserted and keeps the stored Density. A store then writes the insert as 0.000 or -0.000, and the next load fixes the pregain to 80. The same preset gives different sound on its first load and on reload. Any insert value that stores as zero should count as not inserted from the first load.

On load, the shaper's pregain (parameter 0 of 0x601, the SHAPER Density row) is forced to 80 while the shaper is not inserted. The "not inserted" test probably checks for an exact zero. The writer, however, keeps only three decimals. So an insert of 0.0004 or -0.0004 passes the first load as inserted and keeps Density at 20. It is then written as 0.000 or -0.000, and the reload sees zero and forces 80. Load and store do not agree, and a single round trip changes the preset. I want the not-inserted check to follow what the file will hold: treat the insert as not inserted when it rounds to zero at the writer's precision, including negative values that print as -0.000. I prefer this to an arbitrary epsilon, because only the writer's precision makes first load and reload agree. The load code needs a look to find where that check lives.

The test should load a SHAPER block with Density 20 and a range of insert values. The zero cases are "0", "0.0004", "-0.0001" and "-0.0004", which must give 80. The inserted cases are "0.0006", "-0.0006" and "1", which must keep 20. Each case should be checked after the first load and again after a store and reload. The store of the reload should also match the first store byte for byte. I keep the cases clear of the 0.0005 boundary, where the rounding direction is not something worth pinning.